When saving a converted address book fails partway, for example because the disk is full, the user can lose data. The save may leave a truncated or half-written book, a stray partial file beside it, or an error that drops the conversion. What is wanted is that the failed save leaves the file as it was read intact on disk, either at its own path or as the `.bak` backup. Any existing older backup must be left alone, and exactly one error should be shown. The converted lines should stay in memory with the pass still active, and the busy cursor should be cleared, so the user can free space and retry.

Saving after a conversion pass (opening a book, answering the result dialog "RsltDlg" with mrSave and accepting a warning) already works on the happy path. The existing tests cover the backup rules: when no `.bak` exists the file as read is kept as one, and when an older `.bak` exists it is preserved. Nothing covers a write that fails midway. I probably need to make the save path write the new content to a temporary file and only replace the book once that succeeds. It must remove the temporary file on failure, report through the guarded error path, and leave the form's state untouched. Whether the current code already does any of this still needs a look.

To make the failure real rather than mocked, I lower RLIMIT_FSIZE for the process to 64 bytes, scoped to the call to Open. Every write past that fails with an error, as on a full disk. SIGXFSZ has to be ignored first, or the kernel kills the test process instead of letting the write fail. The saved limit is restored in the destructor, so the rest of the suite and the assertions run normally. This needs no test seam in the save code and exercises the real file APIs. The cost is that it is POSIX-only.

The book is 100 lines of Shift-JIS text written before the limit applies, so it is well past 64 bytes. That has a consequence for the backup: keeping the file as read must not depend on copying its bytes, because a copy would hit the same limit. I need to check how the backup is produced. There are two cases, run as data rows. With no older backup, the `.bak` must afterward hold the original content exactly. With an older backup, the book itself must still hold the original and the `.bak` must still read "older original".

The test should pin down several outcomes. ErrorCapture must collect exactly one error text. The directory must hold exactly two entries, so no temporary or partial file is left behind. The form must still be Active, and its pass must still hold 100 lines. QApplication::overrideCursor() must be null, so the busy cursor is released even on the error path. That last check likely means the cursor restore must run on the exception path, not only after a successful save.